The EMF-to-PDF converter has only whole-file tests, so the exact PDF operators emitted for individual records go unchecked. Mistakes in fill rule, null pens or brushes, path brackets, clipping, pixels, PolyDraw figure closing or over-long angle arcs can slip through unnoticed. I want each of these records, alone or in short sequences, to produce a known, minimal operator stream after the two line-style header lines. I also want the current position after a PolyDraw closes its figure to be the figure's start. These behaviours decide whether shapes fill, stroke and clip correctly, so they need pinning down.

The existing tests convert a complete metafile and check coarse results, such as counts of red and black pixels. That shows the converter roughly works. It does not show which operators a single record turns into. Several behaviours depend on state: the polygon fill mode, whether the selected pen or brush is null, whether a path bracket is open, and how clip changes stack up. A regression in any of them could leave the pixel counts almost unchanged. I want a table-driven test where each case builds a small metafile with `EmfBuilder`, converts it, drops the first two lines (the "2 J" and "2 j" setup) and compares the operator of every remaining line to an expected list.

The cases follow the semantics I expect. A polygon is closed with `h` and painted by the fill mode, so the default ALTERNATE mode gives `B*`. Switching to WINDING with stock object 8 selected as a null pen gives plain `f`. Inside a BeginPath/EndPath bracket a polygon and a polyline add to one path, and FillPath then fills it with `f*`. An aborted bracket leaves only `n`s. A hollow rectangle drawn with a null pen still sets its colour but ends in `n`, and a zero-width rectangle produces only `n`. I have not checked the converter against every one of these yet. Where it disagrees, I need to decide which side is wrong rather than just adjust the expectations.

Clipping needs care. A second IntersectClipRect has to drop the saved state with `Q`, re-emit the stroke and fill colours, and push a single `re W n`. The result is one rectangle, so the intersection is probably computed ahead of time rather than stacked. ExtSelectClipRgn with an empty region in copy mode has to remove the clip: `Q` and the colour restore, then nothing more. A clip path selected under ALTERNATE has to use `W*`, not `W`.

SetPixelV is drawn as a short stroke in the pen's width. If its colour matches the pen's, no colour change is emitted. If it differs, the converter has to set `RG` before the stroke and restore it afterwards, so later drawing keeps the pen colour. PolyDraw with a point typed close-figure gets a closing `l` back to the start rather than `h`. After that the current position must be the figure's start, so a following LineTo starts from there. I check this separately by asserting that the third-from-last line is exactly "7.5 67.5 m", which is the point (10, 10) after the page mapping used for a 100-unit page.

AngleArc with a sweep of 400 degrees is the edge case I care about most. The sweep should be clamped to one full turn, drawn as four Béziers after the line to the arc's start, not as extra segments wrapping past 360. The expected sequence `m l m c c c c S` pins that down. The extra `m` after the `l` is what the converter emits as the arc begins.

Each case runs under `SCOPED_TRACE` with its name, and the failure message includes the joined output, so a mismatch shows the full stream. The helpers `Op`, `Joined`, `Stock`, `Convert` and `EmfBytes` with `U8`/`F32` probably exist already in this test file. Raw record numbers (15, 62, 67, 68) are used where no named constant exists yet. If any case fails against the current converter, the fix goes in the converter, and the test stays the specification.